Clicking the picture box is too loose. The click fires whenever the left button comes up over the picture, even if the press started somewhere else and the pointer was dragged onto it. Pressing on the picture and letting go elsewhere is not handled cleanly either. A click should count only when the press and the release both land on the picture. A drag away, or a lost mouse grab, should cancel it. The "painted" notice and the deferred decoder-error report after a paint should also behave the same in the Win32 and Qt front ends.

Today the Win32 picture box acts on the release alone. In WM_LBUTTONUP it checks whether the point is inside `picture_` and, if it is, calls `callbacks_.clicked`. Nothing records where the press happened, and the window never takes the mouse capture. A press outside that ends over the picture therefore counts as a click. A press on the picture that is released outside the window is simply never seen. The Qt widget has the same gap in `mouseReleaseEvent`, and the viewer window only keeps a bare `pressed_` flag.

I want one small press/release tracker, `click_`, shared by all three places. The press records whether it started on the picture. The release reports a click only if the press was on the picture and the release is too. A cancel clears the pending press. On Win32 I take the capture on WM_LBUTTONDOWN so the release reaches this window wherever it happens. I release the capture on WM_LBUTTONUP, and I cancel on WM_CAPTURECHANGED when the capture moves to some other window. I put the hit test in one helper, `onPicture`, so the press and the release use the same rule. A simpler fix would keep checking only the release point, or keep a flag per window as the viewer does. Both would leave three copies of the rule drifting apart.

The capture ordering needs care. ReleaseCapture itself sends WM_CAPTURECHANGED, so I compute `clicked` from `click_.release` first and only then release the capture. A cancel that arrives afterwards finds nothing pending. The message's lParam names the window gaining the capture. When it is null or another window, the click is cancelled. When it is our own window, the click stays alive.

The paint side has a similar split. The Win32 `paint()` returns early when there is no picture. Otherwise it posts the decoder error as a heap `std::string` under its own message and then calls `painted`. The Qt widget emits `painted` every time and defers the error with a zero-delay timer. I want the display object to own that sequence, so each front end only calls `paintDone()` after painting. Each front end supplies three reports: shown, failed, and a way to run a task later. On Win32, "later" posts a heap `std::function` under one message, `kRunLater`, which runs and frees it. The WM_NCDESTROY drain must now delete `std::function` objects instead of strings, and it keeps putting WM_QUIT back. Those tasks capture `this`, so dropping them with the window is required. The posting lambda reads `window_` when it runs, not when it is built, so setting the reports before CreateWindowExW is fine. Whether `paintDone` keeps the old Win32 rule of reporting nothing without a picture probably needs a look in the shared display code, because the two front ends disagreed there.

The unused `kMainWindowFit` constant goes away. The viewer window switches to the shared tracker too. Its press always counts as on the picture, and its release is tested against the client rect. It also takes the capture, and `show` resets with `click_.cancel()`. The Qt widget gains a `mousePressEvent` that feeds the tracker for the left button and passes other buttons on.

Tests should pin down the tracker. Press on and release on gives exactly one click. Press off then release on gives none. Press on then release off gives none. A cancel between press and release gives none, and a release with no press gives none. For the display, one paint with a pending decoder error should produce one failed report, delivered through "later" and not during the paint, and later paints should not report it again.